SwitchOffLight and FinishFinetuning are shared by both finetuning commands, yet they are declared and defined with the reduce-lights command alone. So the other command has to include the reduce-lights header to reach them. Give the shared finetuning pieces a neutral home that both commands can use on equal terms.

Today the reduce-lights source file defines SwitchOffLight, which clears `used` and the light colour and luminance of a point. It also defines FinishFinetuning, which redraws the background when CheckDisplayFill is checked, draws the overlay for the chosen optimization, and marks step 7 done through a local kFinetuningStep constant. Both are declared in reduce_lights.h, and the other finetuning command includes that header only to get them. The dependency runs the wrong way: one sibling command is made to depend on the other.

I am moving both functions into a small finetuning header and source file, which both commands then include. I could leave them in place and only add a forwarding header, but the definitions would still live with one command, so I am moving them outright. The preview include and kFinetuningStep go with FinishFinetuning. What the functions do does not change. I still need to check the build file and any other place that includes reduce_lights.h for these functions. A test should confirm that both commands still end with the step 7 mark and that the redraw still depends on the fill checkbox.